When the clerk asks to print and Qt's printer dialog opens, its "print to file" option suggests a file in the process's current folder, which is the program's own folder. That is the wrong place for a user's output. The offer should be in the documents folder, as the save dialogs are, and the program's current folder must be the same once the dialog closes.

When askPrinter is set, QtInteraction::print builds a QPrintDialog on the shared printer. Qt fills the print-to-file name from the current working directory. For a demo install that is the program's folder, possibly inside home. The save dialogs already pick a better folder through saveDialogFolder(), with documents first and home as the fallback. So I want the print dialog to start from that same folder. Qt gives no clean way to set the suggested directory of the file name before the dialog builds it. Editing the widget's text after it exists would be fragile. I will change the process's current folder for the dialog's lifetime instead, with a small RAII guard. Its destructor puts the previous path back on every exit path, including a rejected dialog and early returns.

The test fakes HOME with a Documents and a program folder and makes program the current folder. It rejects the dialog and checks four things: the "filename" line edit starts with the Documents path, print returns false, the dialog was acted on and not stuck, and the current path is program again afterwards.